The button tests leave some behaviour unchecked. Nothing covers a press that the mouse drags off the button: it should cancel with no button-up event, and the button should light up again once released. Nothing covers the focus following the mouse: a button that lights up should take the focus from another push button but not from an edit box. The dialog's Enter on its default button is tested with the dialog, not with the button that answers it. I want all of this pinned down in the button tests, and kept short enough to read.

The click test follows a press and release over the button and checks the event order. Nothing in it covers a press that leaves the button before the release. I want that pinned down. The press is at (120, 115) and the cursor then goes to (600, 400). The press should be cancelled at the next update, which sends only a state change and leaves the button GBS_NORMAL. The later release should send no button-up, only one more state change. The button ends up GBS_HOVER because the press gave it the focus, and a focused button is drawn lit. I'll rename the test to say it covers the drag-off too, and note that the button is position-locked, so dragging doesn't move it.

The dialog test for Enter on the default button really tests the button's reaction: the state change, the down and up events, and the check box toggling. It belongs in the key test here. The check box that is already toggled by Space can carry GWS_DEFBUTTON. After Space sets its check to 1, I give the focus to the dialog itself, press and release Return, and expect STATE then DOWN, then STATE then UP, with the check back at 0. That shows the default button need not hold the focus. The release here sends one state change fewer than Space's release did. I'll expect exactly what it sends and won't read more into the difference. The dialog file then drops its copy and says in its header comment that the buttons cover this.

The key test is also long. Space and Numpad Enter each do a set-keys call, a frame and an events check, twice. I'll use a fixture helper that presses or releases one key, runs a frame and returns the events. Each step then becomes one expectation. The held-key check shrinks to a single frame with no events, which still shows a held key presses only once.

The hover test checks only that a focus-on-hover button takes the focus when the mouse moves, and that merely lighting up leaves an edit box its focus. I'll add a second, plain push button and write the cases as a table. Each row gives the window focused first (or none), the cursor position, and the focus expected after a frame. The rows cover moving onto the focus-on-hover button, staying lit there without moving while an edit has the focus, moving one pixel, and moving onto the plain button. That last one should take the focus from the push button but not from an edit box. The row order matters, because each row starts from the focus and cursor the one before it left. I'll stream the cursor x into each failure so a failing row can be found.

The pressed-caption test builds its own white-packaged button only to measure the caption's offset. The picture test already has a plain button with a known colour, 0xFF204060, so I'll reuse it. I set its caption, give the focus to Main() so it is drawn normal and not lit, and measure the pixels in its area that differ from that colour. Then I put it in GBS_DOWN and expect the caption to move by one pixel across and down. That is half of the right and bottom borders of 2. The assertion that the button was GBS_HOVER after SetFocus is redundant once the brightened colour is checked, so it goes.

The test names and the header comment should match what the tests now cover: Enter on the dialog's default button, the focus following the mouse, and the pressed caption. Throughout, the tests check exact event lists and exact states, not just that something changed.